Install records need each package's SHA-256 and size. Today the archive is read from disk a second time after unpacking just to get its digest. A program fetched as itself gets no package digest at all. The digest should come from the download itself, as the bytes arrive, whether or not the request expects a checksum.

Right now DownloadWorker creates its hash only when the request carries an expected sha256, and uses it only for that comparison. PackagePlacer::unpackAndPlace then re-reads the archive through Sha256::ofFile to fill ExtractResult's packageSha256 and packageSize. That second pass never covers downloads that are not unpacked, such as an executable fetched as itself. The worker already sees every byte, including the kept part of a partial download passed through openBody. Hashing there is cheaper and always available. So I will always create the hash in checkResponse and store the raw 32 bytes in a new DownloadResult::sha256 on success. The WrongChecksum comparison runs only when an expected value was given. The size is already in DownloadResult::bytes.

With that in place, I can drop the re-read, the two fields in ExtractResult and their slots in success/failure. The caller that writes install records probably needs to take the digest from the download result, and that still needs a look. Tests should pin two things. A self-fetched program's record has packageSha256 equal to the body's hash, with one file of the same hash. Two entries sharing one package record the same packageSha256.